Re-reading the loaded consultation file replaces the session. It warns about unsaved strokes only when they were recorded in testing mode. Strokes from a full or quick calibration run that is not yet saved are silently discarded. The same question should be asked for those calibration runs too.

Today reanalysis_risk refuses when a test is running. It returns unsaved_tests only when work_mode equals the local testing constant (1), test_count is positive and patient_saved is not 1. Full calibration (3) and quick calibration (5) also record strokes, and those strokes stay unsaved until the calibration Save stores them. So in those modes the re-analysis quietly throws away work.

I'll keep the function's shape and widen the mode check to testing, full calibration or quick calibration, using kWorkModeFullCalibration and kWorkModeQuickCalibration. I'm assuming patient_saved also tracks the calibration Save, which I still need to confirm. Recall mode (2) must stay at none. I'll update the header comment to mention calibration strokes. The test should loop over modes 1, 2, 3 and 5 with test_count 3. Unsaved should give unsaved_tests except in mode 2, and patient_saved = 1 should always give none.